In the reader window's inbox list, each submission's text start is drawn in the interface's direction, not the direction of the text itself. A Persian message in an English interface comes out laid out left to right, and an English one in a right-to-left interface the other way round. Each row should follow its sender's own text. A row with no letters, such as digits only, keeps the interface's direction.

Right now InboxModel::cell builds the text column's display string. It reads the preview from the file, caches it in previews_ through try_emplace, and may prefix it with the window's own mark, for example "[not stored whole]", when the whole submission is kept in a separate file. The view then lays that string out in its own direction. I can't guess the direction from the display string, because that English mark would decide it. I'll move the cached read into a preview(s) helper and reuse it from a new kSenderTextRole in data(). That role returns the bare sender text, only for the kText column and only when s->text is non-empty. A missing text gives an empty variant, so no direction is forced.

On the view side, a delegate reads that role and sets option.direction from ParagraphDirection. When the result is Auto it leaves the view's direction alone. ReaderWindow installs that delegate for the text column. A test should pin three rows, a Persian text behind the English mark, an English text, and digits, as RTL, LTR and the interface's direction, under both interface directions.